The simulator plant runs every incoming frame through the driver's full message parser just to learn which system it belongs to, even though only thermoregulation (4), load management (18) and sound diffusion (22) have handlers that need a parsed message. Every other frame, such as lights or buttons, pays for a parse it never uses and depends on that parser's view of a frame it then reads by hand. Only frames for those three systems should go through the parser. Separately, the same "list of texts to numbers, else NACK" loop is copied in several places and should be written once. Simulator behaviour must stay the same.

Today `SimulatorPlant::handle` checks the frame's outer form (at least 6 characters, starting with '*', ending with "##"). It then builds a `KelvoDriver::Message` from every frame and switches on `systemType`. It passes systems 4, 18 and 22 to `m_thermoregulation`, `m_energy` and `m_sound`. Everything else falls through to the plant's own handling of `body`, the text between the leading '*' and the trailing "##". So the parsed message is thrown away for most traffic, and the dispatch depends on how the driver parser classifies frames it has no other reason to look at.

I will compute `body` first. I take its first '*'-separated section, drop one leading '#' so request frames like "#4*..." count too, and run it through `toNumber`. Only when that gives 4, 18 or 22 do I build the `Message` and hand it to the matching class. I considered keeping the parser and only testing `systemType` more cheaply, but it still means parsing every frame. Reading the who field straight from the text is what the plant already does for everything else. If the first section is not a valid number, for example empty after the '#' or longer than nine digits, `toNumber` fails and the frame falls through to the existing paths. Those paths should still NACK it. I need to check that this matches what the old parser-based routing produced for such frames. Nothing after the dispatch changes: a body without a leading '#' still goes to `handleCommand`.

The second part is the repeated loop. `handleButtons` (the '#'-separated parameters after the first), `handleDimensionWrite`, and the command handlers of the sound and energy plants each convert a list of strings with `toNumber` and NACK on the first failure. I will add a static `toNumbers(const QStringList&, QList<int>*)` next to `toNumber` and declare it public in the header so the other plants can call it. It appends to the list it is given and returns false at the first bad text. That can leave the list partly filled, but every caller NACKs straight away, so it doesn't matter.

Tests should cover routing: "*4*...", "*#4*...", "*18*...", "*#18*..." and "*22*..." still reach their classes. A frame like "*1*0*12##" is handled as before without the driver parser. A non-numeric or over-long who field still gets a NACK. For `toNumbers`, tests should cover an empty list, an all-valid list, and a list with one bad entry. Each caller should return NACK on the bad entry exactly as before.